Restoring a backup first keeps a copy of the current file, but that copy is taken before the write lock is held. Another desk's change can land between the copy and the replacement and then be lost for good. The kept copy must contain every change that the restore overwrites.

Today backupTo copies the open file with `db.execute(Sql::vacuumInto(partial))`, and restore calls it before `inWriteTransaction`. That ordering is forced: as far as I know, SQLite refuses VACUUM INTO inside a transaction. So the copy cannot simply move under the lock. I want a Database method, copyFileTo, that produces a consistent copy either way. Outside a transaction it is one read transaction. Inside this connection's write transaction it is made under that lock, so nothing can slip in between the copy and the replacement. The method is file only, and an existing file at the target path is replaced.

With SQLite's own functions loaded, I plan to open a separate connection and copy with the backup API. SQLite will not copy from a connection that is inside a write transaction. A separate reader can still read beside the held lock as long as this connection has written nothing yet, and restore guarantees that because it copies first. Without those functions, I fall back to vacuumInto outside a transaction and to a plain file copy inside one, since the file on disk is then complete.

On a server the method fails with ServerUnreachable. restore then moves backupTo inside the transaction and has to tell a failed keep apart from a failed replace. Tests should pin down three things: a copy made inside a write transaction succeeds and holds the current rows, an existing target is overwritten, and a server connection is refused.